The equilibrium solver can only hold pressure, together with temperature, enthalpy or entropy. It cannot solve a fixed-volume problem: temperature and volume held, or internal energy and volume held, as in a closed bomb or a constant-volume combustion chamber. Users who set a volume in the conditions need the solver to treat the pressure as an outcome of the gas moles, temperature and volume. It should also pick the better of competing states by the Helmholtz energy or by entropy at that energy. Without this, such constant-volume cases cannot be computed at all.

The solver now takes its pressure straight from the conditions. It treats ln n as an unknown in the Newton step, with its own row built from sumN minus n, and it starts from a cold composition at the start temperature. For a held volume none of that fits. Pressure is set by n R T / V, and n is simply the sum of the gases rather than a free variable. A gas's change with temperature also goes with U_j/RT = H_j/RT − 1 instead of H_j/RT.

So I'm adding an m_volume flag, set whenever conditions.volume is positive. The assembly replaces the ln n row and column with a unit diagonal rather than removing them, so every other unknown keeps its index. The energy row becomes the internal-energy row. GasSteps shifts each gas's temperature coefficient by one. After each step, n is taken as the sum of the gases and the pressure is recomputed from it, and SyncMoles does the same at the end. Rebuilding the solver's indexing without an n unknown would touch far more code, which is why I keep the row as a placeholder.

In the constructor, a cold start has no gas moles yet, but the linear-programme start probably needs a pressure. I estimate n from the element amounts, about one gas molecule for every two atoms, and compute the pressure from that; the iteration then corrects it. After the start, I take the pressure of the volume again. Better() has to compare the Helmholtz energy in a held volume and handle Held::Energy the way it handles enthalpy. SolveEquilibrium should probably refuse a held volume paired with anything other than energy or temperature. Tests should check that P V = n R T holds at convergence and that the temperature for a known U, V propellant case is right.